The trailing comments on the wire-format structs in these headers are padded out to a fixed column with runs of spaces. That alignment doesn't match what the project's formatter produces, so every formatter run or formatting check trips over these lines. That produces noise in reviews and makes real edits harder to spot. I'd like these comments laid out the way the formatter lays them out, with nothing else changing: the same fields, types, comment text, sizes and offsets. Whitespace should be the only difference.

Right now the struct headers, such as ServerAssignment, LoginInfo, UserLocation and SiteConfig in this file and UserInfo, RoomInfo, PictureEntry, ResultEntry and GameItemInfo elsewhere, push each trailing comment out to one wide column. The formatter does not align that way. It puts two spaces before a trailing comment and lines up comments only across runs of consecutive commented lines. So the formatter rewrites these lines every time, and the file never settles into a clean state.

The fix is to write the lines the way the formatter would leave them. A lone commented field such as host in ServerAssignment gets two spaces before its comment. Adjacent commented fields, such as localAddress with hostAddress or shopBase through cashCharge, get aligned to the longest declaration in that run. I could instead tune the formatter settings to keep the wide column. But the formatter's plain output is what everything else already follows, and a wide fixed column would still break whenever a longer declaration shows up. Matching the tool is the cheaper and more stable choice.

Edge cases are where runs meet. In LoginInfo, siteCode and a form one aligned pair, while b through e carry no comments, so they break the run and machineId stands on its own. UserLocation works the same way: channelState is alone, and place and room align together. None of these structs are under #pragma pack in this file, but other headers use packing. Either way, layout does not depend on whitespace, so no member, type, default value or comment word should change. The other headers, for users, rooms and pictures/results, need the same treatment so one formatter pass leaves the whole tree unchanged. Anything else in the project using the old column style probably needs a look too.

For testing, the existing static_assert checks on sizes and offsets, for example offsetof(ServerAssignment, a) == 24 and sizeof(ChannelEntry) == 12, must still compile unchanged. That confirms the layout is untouched. Beyond that, running the formatter in check mode over these headers should report no differences, and a whitespace-insensitive comparison against the current content should come out empty.